The progress display currently counts bytes that have arrived but still sit in the workers' write batches, on top of what is already in the file. That mixes two measures and can show more than the file holds. The display should again report only the bytes actually in the file, even if slow downloads then advance in coarser steps.

Today `updateProgress` fills `progress.shownBytes` with the larger of the bytes in the file and `bytesAtStart_` plus the pool's `received` counter. `SuperDownloadFile` reports that value, so it throttles and sends `shown` rather than `downloadedBytes`. The problem is that `received` tracks traffic, not file contents. It probably keeps counting bytes from requests that fail or get retried, and anything that pushes it ahead makes the display claim bytes the file may never hold. The `std::max` only keeps the number from dropping below the file count. It does not stop it from running ahead.

Clamping or correcting `received` would mean following every retry path in the pool. Instead I will report `progress.downloadedBytes` directly. `receivedBytes` stays as the liveness measure its comment describes. I will also remove `shownBytes`, `bytesAtStart_` and the place `downloadInit` sets it from `tasks_.sumDownloaded()`, and the `<algorithm>` include that only served the `max`.

The test that paused answers after 100000 bytes expects a value between 900000 and the full size while bytes wait in batches. That expectation no longer holds, so the test goes. The remaining tests, which check that content arrives intact, still cover correctness. It is still worth confirming that the last report equals the file size and never exceeds it.